Saving the settings file goes wrong in several everyday setups. If the settings path is a symbolic link, or a chain of links, the save can probably leave a plain file where the link was. A hard-linked file loses its other name. A file owned by someone else, such as one root saves for a user, comes back owned by the saver. Root also overwrites a file that was made read-only on purpose.

The save should write to the real file behind any links. It should keep that file's owner, group, permissions and hard links. It should refuse a read-only file even when run as root. The tests must check all of this under CI, which runs as root.

Today the disk writer makes a new file and takes its mode from `modeFor`. That function stats the old path and copies its permission bits. When there is no old file, it works out 0666 less the umask by calling `umask(0)` and then putting the old mask back. That briefly changes a process-wide setting, and it copies only the mode, not the owner or group. Nothing in that path treats a link as a link or a hard-linked file as shared, so the new file probably just takes the place of whatever the name pointed at. On permissions, the writer relies on the kernel. For root, the kernel lets any write through, so a read-only settings file is no protection.

In the writer I want a few separate steps. First, follow symbolic links at the end of the path to the file they finally name, while the links in a chain stay links. A relative target resolves against the link's own folder. A link to nothing names the file it would create. After 40 hops, the kernel's own bound, I report ELOOP. Second, create the new file with `O_CREAT | O_EXCL` and the wanted mode, so the kernel applies the umask and any default access list of the folder, and the umask is never touched. Third, give it the old owner and group with `fchown`, then the old mode with `fchmod`. The mode must come after the owner, because changing the owner clears the set-user-ID bits. If the process may not keep the owner, the new file must not replace the old one and hand it to this user. A file with more than one hard link is rewritten in place, as is a writable file in a folder that takes no new file.

The refusal belongs in one function that both the save and `DiskFileAccess::isWritable` use, so the UI's notion of "writable" matches what the save will do. It checks the effective user's rights with `faccessat` and `AT_EACCESS`. For root it adds an explicit refusal when no write bit is set. Folders keep the plain `access` check with W_OK and X_OK. The interface comment and the `writeSettings` comment have to describe the new promises.

The tests are the harder part. Both the read-only-folder test and the save test currently call `QSKIP` under root, which is exactly where CI runs, so that behaviour is never checked. I'll add a helper that, when asked to act as a user, is running as root and `nobody` exists, does three things: chown the folder and file to nobody, drop the effective gid and then the uid, and write. It then restores the uid before the gid, and calls `qFatal` if it cannot, since the rest of the run would be meaningless otherwise. Without root, the helper simply writes as the current user.

`failedWriteKeepsThePreviousFile` gains rows for a read-only file as root, a read-only file as a user, and a read-only folder as a user. All of them expect the "no permission" message, and the previous file must stay.

The save test becomes data-driven. It covers a first save that creates the folder, a plain file, a read-only folder as a user, a two-link chain with one relative and one absolute link, a hard link, and, for root only, a file owned by nobody. Each existing file is set to 0640, and the save runs under umask 027, so a newly created file would also come out as 0640. For every row the test checks the bytes and the 0640 mode. It also checks a link count of 2 only for the hard link, that "middle" is still a symlink only for the chain, and that nobody still owns the other user's file.